Teams and pages with accented names do not reach their files. teams.txt is Windows-1252, so a team like "Montréal" gets its offers file named with that raw byte. On Linux the file system spells names in UTF-8, so the file shows up mangled, and a mail client or archive may deliver it under the other spelling. In the commissioner's calculator, a page such as "Équipe Rosters.htm" picked from the file list has to be found under the name it is shown by. Files should be named as the file system spells names, and messages should keep naming the league's own text.

League text stays Windows-1252 throughout. When the program names a file after a team, the accented byte probably goes to the file system unchanged. On Linux that makes a name that is not valid UTF-8, so it does not match what a person or another program would write. The calculator lists files by how the system spells them, and the name picked there has to resolve to the same file. The least scattered fix is in pathIn, which every read and write already goes through. It should convert the league-text name to the file system's spelling. If only a raw-byte file exists, as after unpacking an archive, pathIn still finds it, and when both spellings exist the file system's spelling wins. Error messages keep the league text, so "File not found" still names the bytes from teams.txt. On Windows, names are UTF-16 and the raw bytes already name the same file, so the raw-name part only applies where there is POSIX.

At the GUI level I want two things pinned down. First, choosing "Montréal" and making an offer should report "Montréal.txt created, Mail it now!". The file on disk should be named "Montr\xC3\xA9al.txt", and inside it the team should still read "<Montr\xE9al> 1.5/2", so file contents stay league text. Second, with "\xC3\x89quipe Rosters.htm" written into the league, the Form5 file list should show "Équipe Rosters.htm". Clicking it should fill Text1 with that name. Running the calculator with vitals.html should then fail with "Roster file does not appear to be a valid FHL roster file", not a not-found message, which shows the file was found and read.

Making the offer needs a shared helper in the windows test support. It selects a row in List1, double-clicks it, and fills and accepts Form3. The test file needs the QLineEdit and QListWidget includes.